Two problems with label printing need fixing. First, on the shipped "Precio" and "Anaquel" templates, a long article name (around 75 characters) does not stay inside the space meant for it. Every word should print within the name's area, wrapped or in a smaller size, starting from the first word. Second, choosing the PDF-file printer in the print dialog and then printing from the preview fails with "No se pudo abrir" and produces no file. The preview's print should ask for the file name, as the dialog's own Print button does, and write the labels there.

The dialog's own print already handles the PDF-file printer correctly. ThePdfFilePrinterAsksForItsFileAndWritesTheLabels opens TfImprimirForma on "Anaquel" over three rows and installs the system printer list, which ends with Impresoras::kArchivoPdf. It then picks that entry and presses bPrint. A cancelled file dialog leaves the dialog open. A chosen name writes a one-page PDF. The preview path, reached through bPreview and the preview's spbPreviewPrint button, probably takes the chosen printer as is. It then treats the PDF-file entry as a device or path it can open, and that is where "No se pudo abrir" comes from. The fix probably belongs where the preview prints. It should go through the same step that turns the PDF-file choice into a name the user picks, not a second copy of that logic. I still need to check how the preview gets its printer from the dialog.

For the tests, I move the shared setup into a fixture helper, alArchivoPdf. It sets the template file, fills three rows, installs the system list, sets the data, opens the dialog, moves through the tabs and selects the PDF-file printer. The existing test keeps its behaviour and its final page-count check. The new preview test scripts the file answer first. It then scripts the modal preview so that it clicks spbPreviewPrint and returns. After bPreview is clicked, the test asserts that no "No se pudo abrir" text was shown and that the chosen name with ".pdf" has one page. If the assertion fails, the message joins the collected texts so the actual error is visible.

The long-name problem is in the templates themselves, Precio.fr3 and Anaquel.fr3 in the program's resources. Their name object probably neither wraps nor shrinks, so a long name runs past its box or is clipped. The templates need the name field to wrap and/or reduce its size to fit the box. Truncating is not acceptable, and the text must begin with the name's first word.

The test reads the templates from the resources. config::FormasEtiquetas() is called first to make sure they are loaded. For each template the test builds a one-row table with an "articulo" field of length 100 holding the 75-character name. It prints the table to PDF and runs pdftotext with -bbox. It then parses each word element with a regular expression. The expected box is given in millimetres on the first label: the label's origin plus the name object's offset and size. It is converted to points at 72/25.4 and widened by one point on each side to allow for rounding in the glyph boxes.

The test only considers words that belong to the name. Each word of this name is distinct, so price text or other fields cannot match by accident. Any name word outside the box fails with its coordinates. The words inside are joined and must equal the whole name. This checks that no word is lost and that they come out in reading order, which holds across wrapped lines as long as pdftotext reads top to bottom.

Other edge cases are that SCOPED_TRACE tells the two templates apart in failures, and that the one-point margin is small enough that a real overflow still shows. The QToolButton include is needed for finding the preview's print button by object name.